Several places in the project carry their own copy of a small routine that turns an MD5 digest into hexadecimal text. Some write upper case and some lower. The copies should be folded into one shared routine beside the MD5 code, so the digits come out the same everywhere and there is a single place to fix or test.

In this file an anonymous-namespace `Hex` takes the 16-byte digest from `MD5Final` and builds a lower-case, 32-character string. That string becomes the `md5` field of each `Package`. A package checker has the same loop as `HexDigest`. The MD5 tests, the signed-request code and two test helpers each hash a string and format it again, with upper case in some and lower case in others. I'll declare two functions in the MD5 header next to `MD5Final`. `HexDigits` formats a digest in a chosen letter case, and `Md5HexDigits` hashes a buffer and returns its digits. I'll use an enum for the case rather than a bool, so call sites read plainly. Here the call becomes `HexDigits(digest, HexCase::kLower)`, because this file still feeds its own `MD5Update` loop.

Every caller has to keep its old case. Here that is lower case, and it stays so even though the checker lower-cases the manifest value before comparing. `MD5Update` takes a 32-bit length, so the one-shot helper should feed large buffers in pieces. The tests should pin the known empty and "abc" digests, including an upper-case "abc", so the case switch is checked.